A script that runs quorvale over many X-files cannot tell from the exit code whether every match became a clean Y file. Today a run that skipped files or listed suspect conversions after the summary still exits 0, just like a clean run, so automation has to scrape the log. I want an opt-in `--strict` option that makes such a run exit 2, and still 0 when everything is clean. Fatal errors should keep exit code 1. The option also needs its own help text.

DriverRun adds up the skipped count from the convert totals, the refused matches and the search skips, but only inside the progress-message branch, where it feeds the summary. After that, unless something fatal happened, it returns 0. I plan to compute that skipped total outside the branch so the result doesn't depend on the message mask. A --strict run then returns a new kDriverExitNotClean (2) when skipped is nonzero or ConvertListedCount() reports listed lines. The flag fits the existing long-flag table next to --sync and --version. That means StrictRequested, kLongFlagCount going to 3, and a help row with code 206. Because the rows are laid out by c - 200, the end-of-table row moves one place later, and kHelpRows and its static_assert go to 8.

This driver test checks the help output byte for byte. So the full help listing now has the strict text after kHelpHelp and before "End of table". Asking for code 206 alone prints kStrictHelp followed by a newline. The unknown-code failures move up by one to start at 207 and 208. A behavioural test should cover a clean run, a run where nothing matches, a rate change, a time gap, a skipped non-X file, and an XBlock that fails its checks, each with and without --strict. It should also check that a fatal output-directory error still gives exit code 1.